Today one failed write drops the archive for the rest of the run, and the samples in it are lost. Read-only commands such as exporting also open the archive as if for writing. Samples that could not be stored should be kept and written once the archive works again. Reading should open the archive for reading alone.

Right now OpenArchive hands a QUrl to OpenPostgresArchive and a plain path to OpenSqliteArchive. StoreOrLetGo tries Archive->Store once, and on an exception it resets the pointer and calls the Failed callback. So the first error ends archiving for good and those samples are gone. The tool and the bridge are moving to TArchiveKeeper, which keeps unstored samples, retries them and logs each change of state. That makes StoreOrLetGo dead weight, so I drop it rather than patch it.

The open functions now take the URL as a QString plus a TArchiveUse. The query parameters can then go to libpq as written instead of going through QUrl, so the QUrl include goes. I add OpenArchiveForReading beside OpenArchive, so export can open with TArchiveUse::Read and RequiredArchive can choose between the two. Both still dispatch on the "postgresql://" prefix. Remaining callers of StoreOrLetGo and the header declaration still need checking. Tests should pin that a read open does not create or alter a missing SQLite file. That assumes TArchiveUse::Read really has that effect, which still needs a look in the SQLite opener. Tests should also check that both entry points pick the backend by prefix.